Importing a large desktop input-method table spends too much time deciding, character by character, whether a code point might be written as a double-byte character in the chosen character set, and in collecting the distinct characters a table uses. Most table characters are CJK in the basic plane, so this work is repeated for exactly the points that matter most. Import should get faster on big tables while producing exactly the same results: the same characters judged writable, the same double-byte encodings, and the same set of distinct characters, in the same order.

Today `TableCharacters` checks whether a point can be double-byte by calling the free function `mayBeDoubleByte(charSet_, point)`, which does an `upper_bound` over the character set's point ranges. That check runs in `bytesOf`, `bytesOfPoint` and `learn` whenever a point's cached `known` entry is still zero. So the search happens once per distinct point, but a CJK table has tens of thousands of distinct points, nearly all below U+10000. `DistinctCharacters::add` decodes each character and tests and sets its bit in `seen_` inline. That bit logic is not usable on its own, so a caller holding a single character cannot take a shorter path.

For the basic plane I want a plain bit table built once per `TableCharacters`, in the constructor. A free `basicPlaneMayBeDoubleByte(charSet)` walks `rangesOf(charSet)` and sets one bit per point below 0x10000. A const member `mayBeDoubleByte(point)` reads that bit for basic-plane points and falls back to the range search for anything at or above `kBasicPlane`. Because the member shadows the free function, the fallback must call `::mayBeDoubleByte`. Building a full table over every plane would cost far more memory for points that tables rarely use, so the cheap fallback is the better trade there. The new `mayBeBasic_` member has to be declared between `converter_` and `basicPlane_` to match the initializer order.

I am also splitting the general paths from the common ones. `bytesOf` becomes `bytesOfAny` and `DistinctCharacters::add` becomes `addAll`, and the bit-setting step moves into `addPoint`. The header can then probably offer short inline `bytesOf`/`add` entry points that handle the usual case and defer to these. `WordIndexes::asked` calls the general name for now, and `sortOutEntries` feeds single-character texts longer than one byte into a `DistinctCharacters` while it is already walking the entries. The header declarations for the renamed functions, the member, the bit vector and `addPoint` all need updating. Any other caller of the old names still needs a look.

Edge cases come from the bounds. The range loop stops at `range.last` or at 0x10000, whichever comes first. It therefore never runs past the plane, even for ranges reaching U+10FFFF, and it cannot wrap. The bit lookup uses `point / 64` over 1024 words, and it is reached only when `point < kBasicPlane`. `addPoint` must keep the old behaviour of the inline code. It clamps the word index with `min(point, kCodePoints - 1)` so a bad decode never indexes past `seen_`, it records points at or above `kCodePoints` nowhere, and it pushes to `all_` only the first time a point appears.

A test should check that the member `mayBeDoubleByte` agrees with the free function for every point below 0x10000 and for a sample above it, for every `CharSet`. It should also check that `bytesOfAny`, `bytesOfPoint` and `learn` give the same encodings as before for mixed ASCII, CJK and supplementary-plane input. Finally, it should check that `addAll` yields the same `all_` order and contents, including for truncated or out-of-range sequences.